The drawing tests for the mech only check how its legs move over the walking cycle. Nothing checks when the mech is shown at all: the blinking while invulnerable, being hidden while a ride hides it, and being hidden when its facing marks it as gone. These rules should be covered by a test, so that a regression in visibility shows up instead of slipping through.

Today the player-drawing tests cover only the near foot lifting over the walking cycle. I want a second test that pins down when draw_player puts anything on the picture at all. The comment should state the rule: the mech blinks while invulnerable and is drawn on even counts only. It is not drawn while ride mode is 2, or when the facing says it is gone. I reuse start_draw_fixture and build_play_scene. For each case I set player_invulnerable, ride_mode and player_facing, call clear_picture and draw_player, then compare the result of picture_is_black with the expected outcome. The top-of-file comment also gets widened to say the file covers visibility as well as the feet.

The cases cover several edges. Invulnerable counts 0, 2 and 32 must show and 1 and 31 must not, which is parity only, with no upper cutoff. Ride mode 1 must still show, so that only mode 2 hides the mech. Facing 3 is the ordinary value and 100 stands for gone. It is probably worth checking in the drawing code what range of facings counts as gone. After the loop I put the three globals back to 0, 0 and 3 before release_all_images, so later tests start from a visible mech.